File dialogs built from the classic "Name (*.ext)|*.ext" filters show the pattern twice, as in "Reply Template (*.rtm) (*.rtm)", because the description already contains it. Each filter should read the description followed by its patterns only once, e.g. "Reply Template (*.rtm)" and "All Files (*)".

Right now qtNameFilters splits the classic filter on '|'. It turns each pattern part's ';' separators into spaces and maps "*.*" to "*". Then it appends " (patterns)" to the description as it stands. Qt takes the patterns from the last parentheses of each name filter but shows the whole name. So a description like "All Files (*.*)" comes out as "All Files (*.*) (*)". The patterns work, but the label repeats them, and in the "*.*" case the two copies even differ.

I'll keep the description and strip one trailing parenthesised group, along with the whitespace before it, before appending the normalised patterns. I won't drop the appended group and trust the description, because that would lose the ';' to space conversion and the "*" mapping. Descriptions without a trailing group stay as they are. Parentheses earlier in the name, or nested ones, are not matched, because the regex excludes '(' and ')' inside the group and anchors it at the end. The regex is static, so it is compiled once. I'll update the header comment to give the exact output. A test should check that the documented example yields "Reply Template (*.rtm);;All Files (*)", and that a description without parentheses still gets its patterns appended.